A test in the harness checks a sync datagram's login head. It copies raw bytes out of the decoded sequence field, so it only passes on a little-endian host. The check should hold on any byte order, because the field is defined as a little-endian int32 at offset 60.

Right now, for ConnSyn and DisconnSyn bodies, the check runs memcmp directly on &body.sequence against kLogin. On the wire those four bytes are the login's head, and body.sequence holds them already read back as an int32. Its byte layout in memory therefore follows the host. On a little-endian machine the memcmp happens to line up, but on a big-endian one it compares the bytes reversed and fails even when the datagram is correct.

My fix is to rebuild the wire bytes from the value in little-endian order. I cast to uint32_t and take the bytes by shift, lowest first, then compare that four-byte array with kLogin. That depends only on the value, not on memory layout, which matches how the other test code now avoids memcpy into integers. The non-syn branch that prints body.sequence stays as it is. The test should still pin that syn bodies are 96 long and carry the login head.